The periodic high-resolution timer test only checks that 19 periods between the first and last tick fit a window. That misses things it should catch. A timer that fires early is not checked against when it was armed. A re-arm that issues a new handle per tick is not noticed. The test should pin each tick to its due time after arming and confirm that one setting keeps firing on one handle.

Today PeriodicTimerKeepsFiringOnItsGrid arms a 2 ms periodic timer with hrestimer_modifyTimer, waits for 20 ticks and checks each tick's periodNs. It then checks only the span from tick 0 to tick 19: more than 19 periods minus 2 ms, and under 19 periods plus 20 ms. Because the span is measured from the first tick, a whole grid that starts early or late passes. Single ticks that come before their deadline also pass, since only the endpoints count. A timer that reports a different timerHdl per tick passes too.

I'll take a Clock::now() just before arming and copy the handle right after arming. Then each tick k must carry that same handle and arrive no sooner than (k + 1) periods after start. Start is taken before the call, so the lower bound is conservative and cannot flake on scheduling. For the upper bound I check only the last tick, at kTicks periods plus 30 ms, so the test shows the period does not drift. I don't bound every tick, which would be fragile under wake-up latency. The margin is looser than the old 20 ms because it now also covers the delay before the first tick.